When a Eudora address book file is saved (and likewise for the other text exports), the progress indicator runs through its full scale twice: once while the text is built and again while the file is written. It should advance once, from start to finish, over the whole save.

Today EudoraFileWrite hands the same progress callback first to eudoraFileText and then to writeTextFileSafely. Each of them reports its own 0–100 scale, so the bar fills, jumps back to empty and fills again. That looks broken, and a cancel during the second pass appears to restart the job. The CSV, vCard and list writers share the same shape, so I'll fix all of them the same way. I'll use progressPart to split the caller's scale: text building gets 0 to TextBuildPercent (90, defined beside writeTextFileSafely), and the safe write gets the rest up to 100. The byte write is cheap next to formatting every card, so one shared constant is simpler than tuning each format.

Cancellation still flows back through the same callback in both phases. The -1 returns stay unchanged. A test should check that the reported progress never goes backwards and that it ends at the full scale.